There is no quick way today to get a random rule or a random start field. Exploring unfamiliar rules means typing in birth and survival sets by hand and then drawing or pasting a soup cell by cell. Users want dice. One action should roll a random birth/survival rule with a chosen share of bits set, with an option to allow birth on zero neighbours. Another should fill the field randomly at a chosen density. Both should be undoable like any other edit.

The editing verbs (neu, beispielEinfuegen and the rest) each open a Vorgang of Art::Bearbeitung, which gives an undo step with a label. They then change welt_ and call weltGeaendert. I'll add two verbs in the same style. zufallsregel rolls each of the nine neighbour counts for survival and for birth with a Bernoulli draw from the werkbank's zufall_. It builds an engine::Regel and hands it to setzeRegel with the current welt_->nachbarMaske, so the neighbourhood stays as it is. I go through setzeRegel rather than writing into the world directly, because setzeRegel probably already handles the bookkeeping for a rule change. Birth on zero only counts when mitNull is set. I still draw for k = 0 either way so the random stream stays the same whatever the flag is. The share passes through std::clamp to [0,1], because bernoulli_distribution needs a value in that range and the dialog value shouldn't be trusted blindly. That needs <algorithm>.

zufallsfeld clears the cells first. It then walks from speicherIndex(-n/2) up to speicherIndex(n/2), exclusive, in both axes, and sets each cell to 0 or 1. It clamps the density the same way and ends with weltGeaendert. The menu entries and the share dialog live in the window code.

Tests should check four things. A share of 0 gives an empty rule and an empty field. A share of 1 sets all nine survival bits, and birth on 0 only when mitNull is set. The whole field area gets filled. Each verb can be undone in one step.